A wrong or doubtful password is handled differently by the command-line and desktop front ends, and each has its own retry rules. The CLI logic for when it may ask again is mixed into its prompting code, so it cannot be tested on its own. The retry rules should be stated in one place per front end and checked directly: the CLI offers three retries only with a terminal, a typed password and a single file, and `--force` accepts a doubtful password.

Today the CLI Session decides retries inside doubtfulPassword and wrongPassword. Both go through askAgainIfAllowed, which checks mayAskAgain, counts passwordRetries_, prints "Bitte noch einmal." and resets password_. With setup_.force, doubtfulPassword returns GoOn before any of that. The desktop has its own loop around UnlockWithProgress. I want a shared password loop, probably in PasswordRetry.h, with each front end supplying a RetryPolicy: a DoubtRule (Wrong, Fits, Ask) and a retry count. The CLI's retryPolicy() gives Fits under force and Wrong otherwise. Its retries are 3 only when terminal_, passwordTyped_ and files == 1 all hold, and 0 otherwise. The desktop uses Ask with Unlimited. Session keeps only the I/O: askAgain, wrongPasswordGivenUp and decryptDespiteDoubt. The scripted test front end defaults to Ask with 0 retries.

Because the policy is now a plain value, a test can pin it down without driving any prompts. Without a terminal there must be no retries, whether the password was typed or given, with one file or two. Force must switch the doubt rule to Fits. The three-retry case with a terminal is better covered by end-to-end runs.